When the program list holds no programs, the main window shows a blank grid, and a first-time user has no hint about how to start. When it is empty, the list should show a short prompt in its middle, "Open a .syx file (Ctrl+O) or drop one here". Screen-reader users should get the same prompt. The prompt should vanish as soon as programs are listed and come back when the list is cleared again.

Today the grid's background erase fills the whole client area with the background colour when it has no rows, and nothing else. So an empty grid is just a coloured rectangle. The natural place for a hint is that same no-rows branch: after the fill, draw the text centred in the viewport with the grid's font and text colour, inset by a margin and word-wrapped so a narrow window still shows all of it. I'm making it a settable empty text on the grid rather than hard-coding it in the frame's paint path, so other grids can use it or leave it off. The frame sets it where it creates the columns. For accessibility the text also becomes the grid's accessible description while there are no rows, and is cleared once rows exist. That has to be refreshed everywhere the row count changes: AddRows, DeleteAllRows, ShowRows, and when the text itself is set. When no empty text is set, the description is left untouched.

The test in GridPaintTest should render the viewport and check three things: non-background pixels near the vertical middle, none in the top and bottom margins, and the accessible description. Then it adds rows and checks there is only background below the rows and the description is empty. After DeleteAllRows the text should be back.